The JSON report leaves out everything the modern processor probe finds. The text report shows it: microarchitecture and process, ISA level, hypervisor, topology IDs and counts, the cache hierarchy, frequencies, the time-stamp counter rate, address widths and feature flags. Tools that read the JSON get none of it. Each processor object should carry this data too, under a "modern" member, so that scripts do not have to scrape the text. The published shape of the report has to describe the new member. The TSC rate must come out exactly, since it can pass 2^32 Hz.

The JSON writer builds a small tree of Json values and then writes it. Each value is a variant over bool, uint32_t, string, Items and Members. ToJson(ProcessorReport) puts together levels, features, caches, errata, usage and an optional speed object, but it never touches p.modern. WriteInline checks for the uint32_t alternative and calls std::to_string on it. The layout rules (IsFlat, inline or one member per line) are set by the shape of the tree, not by which keys it holds.

The blocker is the number type. Frequencies::tscHz has to hold values above 2^32; the sample I want to test with uses 5,000,000,000. A uint32_t alternative cannot hold that. I'll widen the variant's number alternative to uint64_t, since every count here is unsigned. I'll keep a uint32_t constructor that converts to uint64_t, so the existing fields still build without casts, and add a uint64_t one. A second numeric alternative in the variant would mean two branches in the writer for no gain. The writer then only has to look for uint64_t, and to_string covers the full range. I also need to include <cstdint> for the fixed-width types.

For the content, I'll add ToJson(ModernInfo) next to the processor one. It returns Members in a fixed order: identity strings, then topology numbers, the caches as an array of objects, frequencyMHz as a small object of base/max/bus, tscHz on its own at the top level (it is in Hz, not MHz), addressBits as physical/virtual, and flags as an array of strings. Cache types go through CacheTypeKey so they come out as lowercase words like "data" and "unified". The member is added after speed, so it goes last in the processor object whether speed is present or not. Because ModernInfo is always there, a processor with no modern data still gets the member: empty strings, zeros and empty arrays. I prefer that to leaving the member out, because consumers then see one fixed shape. The hypervisor string may hold quotes or control bytes, but the string branch of the writer already escapes byte for byte.

Other places have to change with this. The report shape constant needs a modern shape spliced in through an @MODERN@ placeholder after usage/speed. Its key order and types must match what I write, otherwise the shape check fails. The text report needs its own rendering, which the Text row and table helpers handle separately.

Tests should build a ModernInfo by hand. The hypervisor name should contain a quote and a control byte. There should be two caches, and tscHz should be 5,000,000,000. The tests should check that every key comes out in order and that every value survives a round trip. The 64-bit TSC value in particular must not be truncated. A processor without modern data should still have the member, with empty strings and empty arrays. A second test should confirm that the new nested objects and arrays obey the existing one-line or one-member-per-line layout rules.